For a blocked central composite design, I can set how many centre runs the design gets, but they are spread over the blocks in a fixed way. I cannot say how many of them the axial block gets. I want a `new` option, `--axial-center-runs`, that sets this so the blocking can follow my plan. With `--data` it should be rejected like the other design options.

Today `recipeOf` copies `centerRuns` from `NewOptions` into the design options along with alpha, inscribed, blocks, levels and fraction. A ccd's centre runs are then spread over its blocks by whatever rule the design layer uses, and the user has no control over it. I add an optional `axialCenterRuns` to `NewOptions`, bind it to a CLI option, and pass it straight through in `recipeOf`. It stays optional so that leaving it out keeps the present distribution. The design layer probably checks and uses the value, because other option values are passed through the same way. I still need to confirm that the options struct there has the field and that it is rejected when the design is unblocked or not a ccd, or when it is larger than the centre runs.

`runNewFromData` refuses every design option when `--data` is given, so it must also refuse this one. Otherwise it would be ignored without any message. Tests should cover a blocked ccd where the axial block gets the requested count. They should also check that `--data` together with `--axial-center-runs` gives the usage error.